The table view formats JSON detail with its own private writer. The server now also needs a compact written form for parsed values, for example for a detail that an approver has changed. Two writers can drift apart, so the same detail could read differently in a table than elsewhere. Table cells should use the one shared written form, and fractions should still read as 19.99 rather than 1.999E1.

Today `text_of` prints "-" for a missing or null value and returns a string's own text. Anything else goes through a local `write_for_people`. That function walks objects in insertion order, walks arrays in order, prints doubles in shortest form with `std::to_chars`, and leaves the rest to `json::serialize`. The shared written-JSON code now gains `written_form(const json::value&)`, built on `write_parsed`. It handles arrays, doubles and scalars the same way, but it sorts object members by key. I would rather call that one function than keep a second copy of the same walk here. So I delete `write_for_people`, include "server/core/written_json.h", and drop `<charconv>`, which nothing in this file uses any more. The short comment about 19.99 moves onto the call.

The only visible change is that object keys in a cell now come out sorted. An effect's detail therefore reads the same wherever the server writes it, including a detail an approver changed. Null, missing and string values stay exactly as they were. As before, a `to_chars` failure appends nothing for that double. Cells are still cut to width afterwards. A test should pin down that a nested object submitted with keys out of order shows them sorted, and that array order is kept. It should also check that 19.99 shows as 19.99 and that null still shows "-".